Action tracks are now part of the build and exposed to Lua as ActionTrack, but nothing steps them each frame, so their keys never fire. The animation system's per-state update should advance action tracks alongside the animation players.

Today AnimationSystem::Update advances every live player for the current state. It then takes _impl->lock and erases expired entries named in `dead` from that state's PlayerTable. A comment there says the action-track manager is skipped because action tracks were not in this build. They are now: the ActionTrack wrapper is registered, and the fuzz corpus seeds action-track files. So I need to call ActionTrackManager::Instance().Update(dt) at the end of this function, with the header included.

I'll scope the lock_guard to its own block so the manager's update runs without _impl->lock held. Action-track keys probably run script code that may create or look up players and take the same lock, and holding it would deadlock. The call sits after the early paths in the function. The comment I'm writing says only a state that has made a named player steps its tracks, and that needs confirming against the code above it. A test should check that a track's keys fire as dt accumulates, and that nothing deadlocks when a key touches the animation system.